When a damaged level record places an object very far to one side of the floor, the cook's standing cell for it is computed from a huge coordinate and cannot be trusted to be a sane whole number. It should land a fixed distance off the grid on that side, mixer included.

StandCell turns an object's floor position into the grid cell below it where the cook stands, offset by half her picture at the object's depth, and for the mixer by an extra offset. For an x like 1e30 the float result is far beyond what an int holds, so the conversion probably overflows, which is undefined, and the cell can come out anywhere. I want the column held at a fixed limit, a million cells off the grid on the side the object lies, so it stays a whole number that fits. The mixer's offset must not move the column past that limit, so the limit applies after the offset and not only to the raw position. The row should stay what an ordinary depth gives.

The test should place a tomato and the mixer at x = 1e30 and at x = -1e30, with y = 50, in a square level. With a height of 40 it should expect (1000000, 7) and (-1000000, 7). Each case should report the name and the position if it fails.